A job's outcome and its report promise "the engine's account" of a failure, but the worker thread has no such account worth passing on. The job code should stop pretending to carry one, and the detail fields should simply hold whatever extra information is known beyond the error code.

Today the job thread keeps a workerDetail_ string next to workerResult_. WatchWorker copies it into outcome.detail when the worker finishes, and also when it is cancelled with a real error. Fail and the clean-up steps (vtBoxDeleteFTPAccount, vtBoxUnlockUiJob) clear detail so that a stale text never sits beside a different code. Only reads of workerDetail_ appear, so it is probably never given anything useful. The clearing exists only to guard against a detail this thread does not really produce. I am dropping the member and all of that handling, so the clean-up checks become one-liners that just overwrite result. I am also rewording the comments on JobOutcome::detail and JobReport::details, so they describe extra information (for the report, behind "Show Details") and not an engine message.

One edge case needs care. Fail and the clean-up paths no longer clear detail. If some other code fills detail before a clean-up step replaces the result, the text could end up describing the wrong code. I still need to check where detail gets written now. Tests should pin down two things. A clean-up failure still becomes the job's result. A cancelled job still maps kOperationAborted to 0.